In the results options dialog, if I type or paste a comma into the period field, the field refuses it. But as soon as I type more digits after it, OK lights up again. That lets me confirm a value I never actually entered. OK should stay grey from the refusal until I put the period right, the same way the other whole-number fields behave. The refusal note should also stay clear of the dialog's controls.

Today CResultsOptions::OnPeriodChange greys OK only when the period field is enabled, not empty and outside kMinPeriod..kMaxPeriod. Otherwise it goes on to give OK back. A refused comma leaves the text as digits that parse in range, so the next keystroke makes the value look valid and re-enables OK. The field's own refusal state is never consulted. My fix is to split out an outOfRange flag and grey OK when the field is enabled and either outOfRange or m_Period->SeparatorRefused() holds. I'm not adding a separate timer or a flag of my own in the dialog, because the edit already knows when a refusal stands and when it is dropped. Mirroring that state in the dialog could drift out of sync. The comment above the handler also needs a sentence about this.

For the test, I'll use the shared comma walk helper on m_Period in a real shown, activated dialog. The walk types and pastes "1,5" into the emptied field, over the selected value and between digits. It checks the red state, that the note is clear of other controls, that OK stays grey after more digits, and that OK comes back once the value is fixed. The beep goes through a counting hook that is reset afterwards, and the refused state is saved as a screenshot.